When a sound stream is paused after its whole end is already queued on the device, resuming it leaves it silent. It never plays the rest and never reports that it has stopped. Film sound played in the game also breaks up when frames run well past a quarter second on a loaded machine. A resumed stream should play to its end, and a film's sound should carry on through very slow frames.

Right now `refillStream` queues any idle buffers and then returns early whenever `streamEnded_` is set. A stream that was paused after its last buffer went onto the queue therefore never gets `alSourcePlay` again when `play()` resumes it, so it sits paused with audio still queued. I will make the early return depend only on `state_` not being Playing, which lets an ended stream restart too.

Dropping that guard means the stopped case has to be right. When the source is `AL_STOPPED`, it has played the buffers it held before the new ones arrived. I will unqueue the `waiting` ones and take them off `queued`, and then call play only if something is still queued and the source is not already playing. The old code tested `queued` before unqueuing, so it could restart a source that had nothing new.

Separately, I am raising `kFeedBufferCount` from 30 to 50, which at `kFeedBuffersPerSecond` 25 is 2 s. The decoder feeding it needs its own look-ahead and per-frame packet cap raised to match; that belongs in the decoder's file. The new test should feed a 0.6 s tone, finish the feed, pause after 0.2 s, and wait. On resume it should check that the sound stops with `getPlayedFrames` equal to the full length and that the recording holds about 60 loud 10 ms windows.